When a report to QuickBooks is cut short after the company file has accepted a time entry but before that appointment is stamped as sent, the next report has no reliable way to know the entry already exists. It risks posting a duplicate, or falls back to asking the user a question they cannot answer well. The next report should check the company file for that entry by the reference it was sent with. If it is there, only the stamp is missing. If the company file cannot be reached, the row should be held back, with nothing posted and nothing stamped.

Delivery to QuickBooks goes through the report journal, which records each step as a row travels. A hook in that journal lets a test end the program at a chosen step. A time entry can now carry an external reference, and the company's time-tracking query can filter by day and person and return that reference for each entry it finds. Older company files get the reference column when they are opened. So the company itself can say whether an entry in flight arrived. The partner path cannot do that, and there the user is asked whether to send again.

The window I care about runs from the company storing the entry to the appointment getting its date. If the program ends there, the journal probably still shows the row as in flight. Posting it blindly would duplicate the entry in QuickBooks. Asking the user, as the partner path does with its "no answer came back" question, throws away an answer the company can give exactly. So for QuickBooks the resume step should query the entry's day and person, look for the stored reference among what comes back, and stamp the row if it is found. If it is not found, it should post the row normally. The day's other entries also come back from the query, so the match has to be on the reference, not on the count.

The awkward case is a company file that is not open. The lookup then cannot be answered, and guessing either way is wrong. The row stays in flight: not posted, not stamped, and no prompt. A later report with the file open settles it. Rows that never reached the company can still be posted normally once the file is open again.

The test ends the program at the second "stored" step of three rows. It then releases the session and the client, as a fresh program would. At that point only Row 1 is stamped, and two entries exist, the second carrying a reference. With the company file closed, a report leaves two entries and one stamp. With the file reopened, there are three entries with notes Row 1, Row 2, Row 3 in order, all three rows are stamped, and no prompt mentions "no answer came back".